Reading a file named by a project or a page can hang the program or exhaust its memory. When the name points at a FIFO, the read blocks in the open until some writer appears, which may be never. When it points at a device such as /dev/zero, even through a symbolic link, the read goes on until the heap runs out. A read should only ever take a regular file of reasonable size. Anything else should be refused quickly with an error that says why: a folder, a non-regular file, or a file that is too large.

Today ReadWholeFile resolves the path, opens it with O_RDONLY | O_CLOEXEC, and only then calls fstat. The only kind it rejects is a directory, which returns is_a_directory. A FIFO blocks inside open before fstat ever runs. A character device passes the check and is read in a loop with no limit. The reserve depends on st_size, and /dev/zero or a /proc file reports 0 for it, so nothing bounds the loop.

I want the checks in a helper that other readers can also use, so I'll add OpenRegularFile. It first stats the path and refuses anything that is not S_ISREG, so the open of a FIFO or device is never attempted. It then opens with O_NONBLOCK and O_NOCTTY, so that even if the name is swapped for something else between the stat and the open, the open cannot block. After opening it calls fstat again, because the name may now refer to something else. It refuses a non-regular file, and refuses a size above the caller's maxBytes, or a negative size, with file_too_large. Rejecting after the open alone would not help, because the FIFO open is exactly where the hang happens. Folders keep returning is_a_directory. Every other non-regular file needs a code of its own, so I'm adding a small FileRefusal enum with its own category. Its message is "not a regular file" and its default condition is invalid_argument. It is registered through is_error_code_enum so tests can compare against it directly.

Size from stat cannot be trusted for /proc files. So ReadWholeFile takes a maxBytes bound that defaults to 64 MiB, and the read loop asks for one byte beyond what is left when the remaining room is smaller than the buffer. If that extra byte arrives, the file has grown past the bound and the read fails with file_too_large. On any failure bytes stays empty.

The tests need to cover a FIFO with no writer, a bound socket, /dev/zero through a symlink, /dev/null, a folder, and a sparse 8 GiB file. They also need a file exactly at the bound and one byte past it, plus /proc/self/maps under a small bound and /proc/self/status under the default. Each read runs on its own thread with a bounded wait, and opens the FIFO for writing if the read stalls, so a regression fails the test rather than hanging it. Text-file readers built on top of this should get a similar test.